Building a LiteRT chain fails when a model file's name contains bytes that are not valid UTF-8, which on POSIX arrive in Python as surrogate escapes after os.fsdecode. The constructor turns the decoded path into a C++ string, and that conversion rejects such text, so the model can never be loaded. The missing-signature error message breaks for the same reason. Any file the filesystem can name should load, and error reports should quote its path faithfully and not crash while doing so.

Right now path_text calls os.fsdecode on the path and then casts the result to std::string. When the name holds non-UTF-8 bytes, fsdecode gives back a str containing lone surrogates. nanobind's cast to std::string has to encode that as UTF-8, which fails. The same helper feeds the Interpreter "model_path" argument and also the list of paths that goes into the missing-signature message. So an odd file name breaks both loading and error reporting.

I will have path_text return the Python object from fsdecode unchanged. The error message can then append that str directly, with no trip through C++. Interpreter still needs something it can use. LiteRT takes its model path as UTF-8 text, so I will add a small helper that tries PyUnicode_AsUTF8AndSize on the decoded text. If that works, the helper passes the str through as before. If it fails, it clears the Python error and passes os.fsencode(text) instead, which gives back the original bytes. I prefer this to always passing bytes because ordinary paths keep their current form. I prefer it to a lossy encoding because that would point at a different file. I still need to check that Interpreter really accepts bytes for model_path. If it does not, the fallback fails when the interpreter is constructed rather than at the cast. Building the message later with nb::repr(...).c_str() may also trip on surrogates, so that needs a look too.

A test should create a .tflite file whose name has a byte like 0xff, and check that the chain loads it. A second case should leave out a required signature and check that the error is raised with the path text intact, not a Unicode encoding error.